The lifecycle table for instance state still reaches straight into other modules' globals: the pending instance lists, the marked-for-death counter and the collision options. Those modules are now hiding that state behind accessors. This table should follow the same path, so each module stays the only owner of its own state.

The process-stage entry for pending instance lists resets the activation list and zeroes g_InstancesMarkedForDeath. Its second hook clears the object, depth and activation lists one by one. The collision-options entry writes false to g_CollisionIndexOption and g_CollisionRoundingOption. The instance module is moving its counter into an anonymous namespace, and the list globals are becoming accessor functions. So these direct writes will stop compiling, and they tie this table to the internals of other modules.

I'll use InstanceLists_ActivationChanged().Clear() and Instance_ResetMarkedForDeath() in the first lambda. The three-list lambda becomes InstanceLists_Clear itself, because that function is declared to empty exactly those three lists. The collision lambda becomes Collision_ResetOptions. I still need to confirm it resets both options to false; the game start sets them again from the options anyway. Behaviour should stay the same. A test should check that after the process-stage teardown all three lists are empty, and that after the game-stage teardown both collision options read false.